Under the dark skin, dialogs sit on a panel of the same colour as the main window, and their border colour almost disappears against it (#111214 on #0E141B). Their edge should stand out as clearly as a control's outline does, so users can tell where a dialog ends.

Today `Contrast::readableOn` always checks against `NormalText`. If the colour already meets that ratio, it returns it unchanged. If not, it walks the colour towards white on a dark background or towards black on a light one until it passes `NormalText * 1.1`. That is the right target for text, but a dialog's edge is a graphic, and the weaker `Contrast::Graphics` ratio is enough for it. Forcing the text ratio would push the border much further than a control's outline goes.

So I am giving `readableOn` a threshold parameter, `least`. It replaces `NormalText` in both the early return and the 1.1 overshoot, and the lighten/darken walk stays the same. Callers that want the text behaviour now pass `NormalText` themselves; I still need to check and update each existing call. In the skin code, the border colour is adjusted against the panel with `Graphics` and exposed to the stylesheet as `@FrameColor@`. A test should grab the dialog and check that even its weakest edge pixel meets the graphics ratio against the palette's Window colour.